Several places each hand-roll the same two XCB chores: closing a connection when it goes out of scope, and turning an intern-atom request into an atom or none. The copies drift apart and some use raw unique_ptr with free. Gather these into one shared place that the backends, helpers and test support all use.

In this file, Display connects in its constructor and calls xcb_disconnect in its own destructor. A file-local atom_named interns an atom by name, with only_if_exists set to 1, and falls back to XCB_ATOM_NONE. Another backend has its own Disconnect deleter, a Connection unique_ptr alias and an intern helper. The Xvfb test support repeats all of this with unique_ptr and std::free. I will move the Connection alias and the atom lookups into the shared xcb_reply header, which test support now includes. Both forms are needed: atom_named for a name, and atom_reply for a cookie that was already sent, so that two requests can still be pipelined.

Here Display keeps a Connection member and sets the raw c from connection.get(). The connection must be declared before c, since members initialise in declaration order. The has_error check should stay as it is. Tests should confirm that atom lookups still give NONE when an atom is missing, and that count_pixmaps and root_pixmap_property behave as before.